The per-minute rollup query exists as two separate copies of the same long SQL text: one in the history store's prepared statements and one in the archive store. They can drift apart, and then the live history and the archive would summarise minutes differently. The rollup should have a single definition that both stores use.

HistoryStore::prepareStatements builds rollUp_ from a long inline INSERT … SELECT. It groups readings for one housing over [from, to) into minutes and upserts min, max and mean temperature and humidity, max water and a count. ArchiveStore keeps a near-identical rollUpSql constant in its anonymous namespace and prepares it in rollUp. The two comments already differ in wording, so the texts are copies that happen to match. Nothing stops one from changing on its own. HistorySchema already owns createStatements, which defines the rollups table both copies write into, so that is the natural home. I'll declare an extern const char* const rollUpStatement there, next to the table definitions, and point both stores at it. The recompute-from-raw-rows comment moves with it.

Both call sites bind housing, from and to in that order, so the parameters stay the same. The definition probably belongs in the schema's source file, and it needs a look to confirm the SQL works in every Dialect, since createStatements is dialect-specific while this statement is not. A test should roll up the same minute twice through each store and check that the values match and no duplicate row appears.